Reading AVI files frame by frame is not exact enough. A file whose index is missing or cut off, such as an unfinished VP8 recording, can give a wrong frame count. Its dropped frames may not land in the right places, and seeking in it can show the wrong picture or decode far more than it should. Index entries that point outside the file are trusted, and very large frame counts can overflow when frames are numbered. Every frame of such files, with or without an index and with or without dropped frames, should read back exactly like an indexed MJPEG or H.264 file does.

Today the reader turns timestamps into frame numbers with arithmetic. SlotsBetween rescales the distance from the first to the last timestamp by the stream rate and adds one. TsOf adds a rescaled n to ts0, and IndexOf rescales back. All of this assumes the demuxer's timestamps advance by one step per slot, dropped frames included. I doubt that assumption holds in every case, probably least of all when the demuxer walks a file without an index. CountSlots also reads every index entry blindly, so an entry with a position or size past the end of the file still counts. In an AVI, a dropped frame is simply an empty chunk of the stream between two picture chunks, and the file itself says how many of those there are.

So I want the slots to come from the chunks. I will gather the pictures as PictureChunk records (timestamp, position, size), either from index entries that fit inside source.Size() after the chunk header or from a packet scan. Then I build a FrameSlots from them with a callback that counts the empty chunks between two pictures by reading the bytes directly. That reading has to happen beside the demuxer without moving its position, so ByteSource gets ReadAt, which uses pread on the file and memcpy on the in-memory bytes and clamps to the size. The counter starts after the first chunk's header, payload and pad byte, and it keys on the stream's number in the chunk ids. The slot of frame 0 then replaces ts0, and TsOf and IndexOf go through the slots. I considered keeping the rescale and correcting it afterwards, but that would still be guessing where the file can be read.

Seeking in a scanned file is the second problem. The AVI demuxer marks every chunk it walked as a key frame, so a seek can land on an inter frame of VP8 or H.264. While scanning I will collect real key frames. For intra-only codecs and for codecs whose parsers set the flag (the KeyFlagsHold list), I trust the packet flags. For anything else only the first picture counts as a key frame. The keyFrames are sorted by timestamp, and InstallKeyFrames rewrites the walked entries, keeping the key mark only where the timestamp matches a key frame, then adds the key frames. A demuxer opened afresh in RewindToStart has to learn them again.

There are edge cases. A scan that finds nothing falls back to the indexed slots and clears the key frames. The count is clamped to between 0 and INT32_MAX, no longer failing on a negative value. slot0 + n and slot minus slot0 use overflow-checked builtins. Packets whose position is smaller than the header size get position -1, and the counter returns 0 for those or for positions out of order.

While I am here, DecodeFrame drops the scratch frame: it unrefs `into` and receives straight into it, so the decoder gets back the buffer just converted. The nested-open, format and protocol restrictions move behind helpers in demuxer_limits.h, and the refusing callback leaves this file. The vector-group comments stop hard-coding eight.

Tests should add VP8 files with and without an index and check every frame against a separate reference decode, dropped slots included. The fuzz check must not overflow when it computes frames + 3 at the largest count.